Tests of the Tarvex editor currently read and write the real user settings, so they pollute the developer's own configuration and a test can be swayed by state left over from an earlier run. Also, closing the last window during a test can end the program before the test finishes. Each test should start from empty, isolated settings, and closing windows should not quit.

This header holds inline helpers for GUI tests, such as typing a file name into a QFileDialog once it settles and closing a TTarvexForm while answering No to the save question. None of them touches where QSettings stores its data, so the form saves under the real "Korvane"/"Tarvex" user scope. Also, with quit-on-last-window-closed left on, the helper that closes the form could probably end the application in the middle of a test run.

I'll add one setup helper that takes a QTemporaryDir. It turns off setQuitOnLastWindowClosed and points QSettings::setPath for both NativeFormat and IniFormat in UserScope at that folder, because I'm not sure which format the application uses. A second helper clears the Korvane/Tarvex settings so each test can start empty. Redirecting the path is better than clearing the real store, which would destroy the user's own data. Each test program still has to call the setup helper before it creates any form, and call the clear helper in its per-test init. A test should check that a value saved in one test cannot be seen in the next.